The site-response command offers only two analyses. One is linear, which uses small-strain properties. The other is equivalent-linear, which gives every frequency one effective strain per sublayer. That single strain over-softens and over-damps the column at high frequencies, so the computed surface spectra at short periods come out too low. Users want a frequency-dependent equivalent-linear option, selectable by method name, in which each sublayer's properties vary with frequency according to its strain spectrum. They also want a way to fall back to a single strain within that method, so they can compare it directly with the standard run.

Today the command line accepts `--method linear` or `--method eql`, checks the value with `one_of`, and maps it onto `col::Method`. That enum has no notion of frequency dependence. On the solver side a separate routine is coming in, `fd_eql`. It fits each sublayer's strain spectrum as flat up to an amplitude-weighted mean frequency, with a least-squares power decay beyond that. `SiteRequest` gains a `frequency_dependent` flag and a `Smoothing` choice, and `run_site` branches on that flag. So in this parser I need to accept a third method name, `fdeql`, and translate it into those request fields.

I am not adding a new `Method` value. I keep `o.method` as `Eql` for `fdeql`, because the request comment says the frequency-dependent path works with `options.method` Eql, and `run_site` passes `q.options` through as the column options. A separate boolean keeps the existing `Method` switch untouched wherever else it is read. The smoothing gets its own `--smoothing` option with the values `ka` and `flat`. When it is omitted, the request default of `KauselAssimaki` applies. `flat` lets a user reproduce a single-strain run inside the new path, as the usage text explains. I reject `--smoothing` with any other method through `usage_error`, since silently ignoring it would mislead. Like the other options it follows the `TakeLast` policy set on `option_defaults`. The help text for `--method` needs to describe `fdeql` and the smoothing switch.

Tests should pin down several things. `--method fdeql` sets `frequency_dependent` and leaves the method as Eql. `--smoothing flat` gives `Smoothing::Flat`, and `ka` or an absent option gives `KauselAssimaki`. `--smoothing` with `eql` or `linear` is a usage error. An unknown smoothing value is reported with the `one_of` message. Plain `eql` still leaves `frequency_dependent` false.